When a voice's cutoff modulation rests for a whole block, the ladder filter still works out the filter coefficients (gain, feedback, b, g) separately for every sample. Each sample repeats the same arithmetic and gets the same result. The tuned values are even copied across the block before this per-sample pass. That is wasted work in the common case of a steady cutoff, and it is paid for every voice in every block. Blocks like these should do the work once. The output must stay bit-for-bit identical to today's. There should also be a switch to force the current per-sample path, so the two can be compared.

In `prepareVoice` each voice's block is tuned first. When `constantModulation` holds, only index 0 is tuned, and `std::fill_n` copies `tunedGain[0]`, `tunedScale[0]` and `tunedW[0]` over the remaining `length - 1` entries. After that, one loop derives `gains`, `bs`, `gs` and `feedbacks` per sample from those arrays, and a second loop builds each `LaneSample`. It reads the input, zeroes non-finite values, and adds noise and control leak when `emphasised`. So in the resting case three fills and `length` sets of division-heavy coefficient arithmetic all produce the index-0 values again.

My plan is to move the coefficient formula into a lambda that takes an index and writes through references, and to move the input shaping into a second lambda. When resting is allowed and the modulation is constant, I call the coefficient lambda once for index 0. Then I write the input and those four constants into every sample and `continue` the enclosing loop. In that case the fills are skipped, because nothing reads past index 0. I also considered keeping the fills and only collapsing the per-sample loop, but the fills are pure overhead on this path. I am not caching coefficients across blocks either. That would need invalidation tied to drift, parameters and tuning, and it is riskier. The general path keeps the same two loops built on the same lambdas, so the arithmetic stays the same expression and the results stay identical. The noise generator must still step once per sample and in the same order, so `inputAt` stays inside the per-sample loop on both paths.

I want a flag for this, `restingCoefficients_`, on by default, set through `allowRestingCoefficients`. It sits in the header next to `setIdleLaneShortcuts`, and it gives tests a reference path. One edge case is `start`: tuning at index 0 happens only when `start == 0` in the constant branch. I'm reusing the index-0 arrays exactly as the fills already did, so behaviour is unchanged there. I should probably still check what `start` can be and how `tunedGain[0]` is filled in when it is not zero.

The test should run two filters side by side, one fast and one with resting coefficients turned off. Inputs are seeded noise over many blocks. The cases should cover steady contours with and without emphasis, a jump followed by rest, a slow glide, a fast sweep and a wiggle. Drift stays on, and there are 11 voices so a full lane group and part of the next are both covered. Every output sample must compare equal bit for bit.